Windows learn about project changes through single-slot callbacks on the global model. Only one listener can hook each event. The main window also has to refresh its title by hand after every file action. Tabbing through the NPC sprite field with no edit marks the project modified, and so does a drop that moves nothing. Project changes should reach every interested window, and only real changes should count as modifications.

At present the global header exposes two std::function hooks, OnTitleChange and OnNPCInfoReplaced. TMainForm assigns one in its constructor and clears it in its destructor, and TNPCForm does the same with the other. A second listener would overwrite the first. TMainForm::FileNew, OpenProject, FileSave and FileSaveAs call UpdateTitle themselves in case the hook did not fire. TNPCForm::NPCChange writes every field into NPCInfo and calls SetModified(true) unconditionally, so leaving a field untouched still dirties the project.

I'll drop the hooks and route notifications through the project document's Changed signal, which carries a change with parts such as CP_State, CP_NPC and CP_Replaced. SetModified then calls ProjectDocument().StateChanged(). NewProject delegates to the document. The raw reset, which clears data without notifying, becomes ResetProject, and the document calls it as its own step. NPCChange builds a TNPC and hands it to SetNPC, which stores only what differs. A Storing_ flag keeps the form from redrawing its own edit.

The tests need updating. A tab-through must leave Modified false. A popup focus-out must keep half-typed digits and leave Modified false. A drag only marks Modified when the tree shape moved. A save emits exactly one CP_State change. The fixture stops clearing the hooks and uses a TChangeLog instead.